The OFD viewer's main tab bar has no review tab, so review marks on the pages cannot be gathered, shown or cleared from one place. A review tab should bring up its own panel and show every page's review marks. Leaving the tab should hide them again unless the user asks to keep them shown.

Today InitTools registers a tool for each entry of TabTools: pan, edit, merge and sign. The merge and sign tabs only get a MissingPanel step, which keeps the current panel. The tab index looks up its tool name in TabTools, so a new tab at index MainTab_Review, which is 4, needs a fifth entry "review" in that same position. Otherwise the index runs past the table. Unlike merge and sign, the review tab has a real panel and needs an exit hook. So I register an OfdLambdaTool directly, with an enter lambda calling ShowReviewPanel and a leave lambda calling LeaveReviewPanel. The add helper likely takes only an activation step, so it doesn't fit here.

The leave step is the edge case. It should hide the marks unless keepReviewMarksShown is set. Both functions live in the review source file, and reviewPanel stays null until the tab is first shown. A test should pin down that selecting tab 4 activates the "review" tool. It should also check that marks are shown on entry, hidden on leave, and kept when that option is checked.